ContextoUploader currently mixes the uploader's configuration with its runtime dependencies (database, clock, delivery journal). Tests and the bench fill it in piecemeal, so a context can be half-built. The context should be built whole from its configuration, database and platform, and callers should be able to keep it const.

In the PedidosCentral fixture, ctx is default-constructed as a member. SetUp then overwrites it with a brace-initialised ContextoUploader built from the database pointer, the API key, the samples directory and the clock pointer, and after that sets ctx.vez. Nothing stops code from reading ctx before SetUp fills it. Once ContextoUploader is built from a ConfiguracaoUploader, a database reference and a Plataforma, it probably has no default constructor, so the fixture can no longer declare it bare.

Member order helps here: dir, relogio and vez are all declared before ctx. The likely database member db sits earlier in the class and is probably declared before ctx too, but that needs a check. If so, ctx can be built in its default member initialiser from a configuration holding the key and directory, db.banco() and a Plataforma carrying relogio, and SetUp no longer reassigns it. I still set ctx.vez in SetUp as before, so the fixture keeps using a mutable ContextoUploader and does not need the test wrapper the other fixtures use. One thing to watch is that db.banco() at member-initialisation time must not need the schema that SetUp creates later. The existing PedidosCentral tests should pass unchanged.